A font's styles come back in whatever order the font source lists them, so the regular face can end up buried among variants like Oblique or ExtraLight. The regular style should come first, with the other styles after it in a predictable alphabetical order.

Each FontStyle is built from a name, a weight and an italic flag, and today nothing orders a set of them. I plan to add SortedStyles, which takes the styles and returns their names. It picks one style as the regular one and puts it first, then lists the rest by name. The regular one should be the upright style whose weight is closest to 400. That gives Book out of Book, Condensed, Bold, ExtraLight and Oblique. With no upright 400, it gives Medium at 500 ahead of Thin at 100. An italic style like Italic at 400 should never win.

When two upright styles tie at 400, as Book and Condensed do, I break the tie by name. Book then wins, which also keeps the output stable. The test should pin down several things: the tie case, the fallback when no upright style sits exactly at 400, the case where Bold and Bold Italic share weight 700 and Bold still comes first, and an empty input giving an empty result. I still need to check which callers list styles and make them use this ordering.